A script class that declares its own properties is never freed once its script lets go of it. Its own property descriptors count as users that name it as their owner, so it leaks. A class's own properties should not keep it alive. Properties that belong to another class and name it as owner should still hold it until they go.

Right now CountPropertyOwner keeps one count per owner ClassInfo, and UseOf refuses to free a class while that count is non-zero. A class's own descriptors are deleted only when the class itself is deleted. So for an orphan with properties, UseOf always answers "properties name X as their class" and the class is never freed. A bare count cannot tell a property the class registered from one registered elsewhere. I will therefore key the table by PropertyInfo and store the owner it names. UseOf then skips entries where ClassInfo::RegisteredWith(property) is the class itself. The wrapper passes this to CountPropertyOwner in both its constructor and its destructor, so each entry can be found and erased. Descriptors with no owner class are still ignored.

Erasing an entry can leave some orphan unused, so the release path calls FreeUnusedOrphans. That call also runs from inside delete info, while FreeClassNow is tearing a class down. So FreeClassNow sets users.freeing around the delete and restores it afterwards. The nested calls probably defer while freeing is set, and the FreeUnusedOrphans that follows the delete picks up whatever was let go. Tests should pin down three things. An orphaned class with its own properties gets freed. A class named as owner by another class's property stays until that other class is deleted, and then goes too. Deleting a class frees it cleanly even when its own properties release entries during the delete.